The 68K images of form bitmaps and labels always report their object as usable, whatever the native object says. They should reflect the native attribute word, so 68K code sees an object's real usable state, and a label should report its real font. The layout offsets this depends on should be checked at compile time.

Today the glue fills a bitmap's image with a hard-coded 0x8000 at offset 0 and a label's image with 0x8000 at offset 6, and it gives the label font 0. I want those fields taken from the native object instead. I'll convert bit 0 of the native attr word to the 68K usable bit, and I'll take the label font from the native fontID. Writing at the named offsets (MORVEL_BITMAP_IMAGE_ATTRIBUTES and the label ones) rather than bare numbers only holds up if the native struct layouts really match those constants. In this header FormGadgetType and FormBitmapType already assert their data, handler, pos and rscID offsets, but not where attr sits.

So I add offsetof assertions for attr in both structs, next to the existing ones. This is cheaper than runtime checks, and any layout drift breaks the build. Gadgets get a full bitfield conversion in the glue, so their attr offset needs the same guarantee. The label struct probably deserves matching assertions too, and I still need to check whether it has them. A test should create a non-usable bitmap and label and confirm that their 68K images read 0 in the usable bit while the usable ones read 0x8000.